When a job is cancelled and a new one starts within the same millisecond, the new job can get the same transaction id. The server may still send the cancelled job's end under that id, and the new job would treat it as its own. Ids must not be reused that quickly.

Today NewTransactionID is const. It takes the tick count, skips 0, and steps past any id that a job in FCaches still carries. Once a job is cancelled, it no longer blocks its id. So the next job started in the same millisecond gets the same tick value, and a late end sent by the server for the cancelled job would reach the new job. Checking only live jobs cannot catch this, because the danger comes from a job that is already gone.

I will keep the last id handed out in a new member, FLastTransactionID, and drop the const from the declaration. If the tick is not ahead of that id, compared as a signed difference so that wraparound works, I start from the last id plus one. A stored value of 0 means no id has been given yet, so the first id still comes from the tick. The zero skip and the taken-id loop stay as they are, and the chosen id is stored before it is returned.

A test should cancel a job at tick 700 and check that the next job gets 701. An existing test builds its result from Conn->Tick, so it probably needs to use the job's actual TransactionID instead.